The tests that check closing ends the gateway waits only measure elapsed time. A wait that keeps pumping events after the shutdown flag is set could still pass them. I want these tests to show that the wait returns at once when closing starts, without handling further events.

Today waitsEndOnSwitchOffAndClosing arms a single-shot timer on the gateway that either sets state.InChiusura or sets window.buttonImage to 1, depending on the case. It then checks that ApriGateway fails within 1500 ms. The command-link closing test does the same with a 2000 ms bound. A time bound is weak. A loop that notices the flag late, or that keeps processing queued events for a while before returning, still slips under it.

I want the fixture to own the "close after a delay" step. After it sets InChiusura, it should post a queued call that increments a counter. If the wait really ends as soon as the flag is seen, that posted event is never handled before control returns to the test, so the counter stays 0. Each closing test then asserts eventsAfterClosing equals 0. The switch-off branch stays a plain timer on buttonImage, and the monitor test keeps its time check because the real 5 s and 2 s waits are in play. The command test's timer check goes, since the counter is the stronger check there. The counter stays 0 only until the test itself processes events again, so the assertion must come right after the call returns.